When downloads go through an HTTPS proxy, the transport reports the proxy's own "200 Connection established" reply as though the server had sent it. A body sink treats that as a fresh response. For a resumed download that then receives the real 206, this means the partial file is truncated back to zero before the real data arrives. Redirects through the proxy can suffer the same way. The transport should pass only the origin server's status, headers and body to callers and sinks, whether or not a proxy tunnel sits in between.

CurlTransport::perform registers a header callback, onHeader, and hands it a per-hop state. libcurl calls that callback for every header line it receives. When curl tunnels HTTPS through a proxy, that includes the CONNECT response: a "200 Connection established" status line and headers such as Proxy-Agent. Our header handling probably treats each status line as the start of a new response. So the sink's begin() fires with status 200, and the reported head can end up carrying proxy headers. A sink that resets its output on a 200 then discards the resume offset, and only afterwards does the real 206 show up.

The cause is curl's default of delivering CONNECT headers to the header function. I could teach onHeader to spot and skip a CONNECT reply, but from inside the callback that is awkward. A "200 Connection established" looks like any other 200, and telling them apart would mean tracking tunnel state ourselves. libcurl already has CURLOPT_SUPPRESS_CONNECT_HEADERS for exactly this case. Setting it to 1 next to the other options in perform stops those lines from reaching the callback at all. It is one line with a short comment, and it needs no heuristics in our parsing.

Redirects are the edge case that matters. After a 302, curl may open a new tunnel for the next hop. Each tunnel would otherwise inject another 200 in front of the real answer. The option applies per easy handle, so it should cover every CONNECT curl makes during the transfer. Callers that use no proxy see no change.

The test needs a real proxy, so I'll write a small CONNECT tunnel on loopback. It reads the request head up to the blank line, pulls the port out of the CONNECT target, and connects to that port on 127.0.0.1. It replies with "200 Connection established" plus a Proxy-Agent header, then relays bytes both ways with poll until either side closes or it has been idle too long. It counts the tunnels it opens so the test can prove traffic really went through it. A stop flag and a short poll timeout let the destructor join the thread cleanly.

Pointing curl at the proxy means setting https_proxy and HTTPS_PROXY. I also have to unset NO_PROXY and no_proxy, since a loopback exemption there would route around the proxy. A scoped helper saves the previous values and restores or unsets them afterwards, so other tests in the process are unaffected. I'm assuming the test server speaks TLS, given that the variables are the https ones. It is worth checking that the fixture's request() targets an https URL, or the proxy would never be used.

The test scripts /part as a 206 with Content-Range "bytes 5-9/10" and body "56789", and /moved as a 302 to /part. For both paths it asserts several things. The returned head is 206 with that Content-Range, and no Proxy-Agent header leaked in. A recording sink saw exactly one begin(), with 206, and collected the body "56789". Finally the proxy opened at least two tunnels. Without the option, the recorded statuses would carry a 200 ahead of the 206, which is precisely the regression I want pinned down.